The simulator's pseudo-terminal tests check two different things at once. Some cover how the simulator meets its port: opens, closes, the link, and calls from other threads. Others cover the station's own rules: input framing, the option knobs, real timings, the busy 64-byte buffer, pacing and the wireless listen window.

Routing those rules through a real terminal makes the suite slow and dependent on sleeps. It also hides what a failure is really about. I want the port-level file to cover only the port-level behaviour, with the board's rules tested on their own.

One port-level case has no test yet: a reset while a client holds the port. It should boot the station again in front of that client.

Right now the PtyStationTest suite opens a real pseudo-terminal for nearly everything. InputFraming sends split and merged writes 50 ms apart. It then waits 700 ms to show that an incomplete line is dropped after about 300 ms. Knobs starts a fresh simulator for each SimOptions variant and reads the banner and replies through a Client. RealTimings checks that the boot takes at least 1200 ms and that a CV read takes at least 1400 ms. ABusyStationKeepsOnlyWhatFitsItsBuffer and CommandsSoonerThanThePauseAreCounted both depend on real delays, one of them a 1200 ms sleep. The wireless test waits for Listening() to turn false and then reads for a further 2500 ms.

None of these tests is about the terminal. They test what the board does with bytes and time, and they pay for it in wall-clock seconds and timing races. When one fails, it is not obvious whether the board logic broke or the port plumbing did.

My plan is to move these cases into a test of the board itself, driven without a pty. The file's opening comment will say so: this file tests the wiring, the opens and closes, the link and the cross-thread calls, and sim_board_test owns the board's rules. A shorter option would be to keep the tests here and lower the timings through SimOptions. That still routes every rule through a real device and keeps the sleeps, so it does not fix the real problem. Keeping both copies would only duplicate the assertions. Splitting the state out also means code like Rails now needs only the SimState header instead of the full DSAir2Simulator header. Those moves are already happening in the files that change alongside this one. I still need to check that nothing else in the simulator depends on the old include by accident.

Dropping the tests here has knock-on effects in this file. With KnobCase gone, std::function is no longer used, so the functional include goes as well. I also lose the one place where this file called sim->Reset() with a client attached: the wireless test did that as a side step. Reset from the host side while the port is held is genuinely port-level behaviour, so it needs its own test here and should not leave with the wireless case.

The new test, ResetWhileHeldBootsAgain, opens a client, waits for "100 Ready", turns power on and confirms it. Then it calls Reset while the client is still connected. The points to pin down are these. Power is false straight after the reset, because the station forgot its state. The held client receives exactly kBanner again, with nothing left over from before. OpenCount stays at 1, because a reset is not a reopen, and the test must not let the two get mixed up. I clear the client's buffer with Take() before the reset so the banner comparison is exact. The first power check is an ASSERT, since the rest means nothing if power never came on.

The remaining tests stay as they are. That includes StatusAndDelayChangeWhileRunning, ByteByByteDelivery, HangUpAfterCommands, OpeningThePortResetsTheStation and the replug test. Before I finish, the board-level suite needs to cover everything removed here: every framing case, every knob, the real-timing bounds, the two-of-six buffer result, the pacing count and both wireless outcomes. Otherwise this move quietly loses coverage.